The collector trusts its settings and its shared data folder too much. A huge, negative or malformed number in the settings file can lead to a nonsensical mail-check schedule or a collector that does not stop promptly. Symbolic links left in the group-writable data folder, whether in place of the log or the settings file, are followed. Wanted: every number is checked against its range, logged when rejected and replaced by its default. The collector still stops within a second of a stop request. Links are never followed, and the log stays readable and writable by owner and group only.

Today the collector tests cover only two situations: a run with no settings file, where the log is expected to say "not found; defaults used", and a log that was cleared from outside. Nothing checks what happens when the settings hold numbers that are out of range or do not fit a machine integer. Nothing checks what happens when the log or settings path is a symbolic link. The data folder is shared with the whole group, so anyone in that group can leave such a link there.

The risk with numbers is twofold. A value such as 99999999999999999999, or a hex value at the top of the 64-bit range, can overflow once the interval is multiplied into a delay. Even a valid but very large interval makes any wait that is not interruptible unbounded. So each case in the new test needs two things. The log must name the problem and fall back to the default, for example "is not a whole number from 1 to 3660" for days, "from 1 to 5270400" for minutes, or "Days assumed" for a bad unit index. A SIGTERM must also end the process in under 1000 ms. I also want the boundary pinned: 5270400 minutes is accepted and 5270401 is not. Further cases cover a negative interval under hours, a huge unit index, a negative unit index, and a garbage DeleteEmail next to a malformed verbose flag. Together they show each key falls back on its own.

For links, I want behaviour checked, not how the code achieves it. In the test, the log path becomes a link, once to an existing file and once to a path that does not exist. I start the collector with --data-dir and give it a moment before stopping it. The missing target must not appear, and the existing target must keep its content byte for byte. For settings, I link Telvara.ini to a file that sets Transport=STOLEN. The collector must log "defaults used" and report transport POP3/SMTP, so the link is treated as no usable file. The new reading helpers probably open with O_NOFOLLOW and separate a missing file from a refused one. The exact wording may differ between those two cases, so the existing default test should look only for "defaults used" instead of "not found; defaults used".

The log then has to be a fresh regular file. I check its mode with stat against 0660, owner and group only. The settings side moves from 0600 to 0660 in the same way, so both files behave alike in the shared folder. That check needs sys/stat.h.

I could have followed links only when they point inside the data folder, or checked for a link before opening. Both leave a window between the check and the open. Refusing links outright at open time is simpler and closes that window, and the test is written so that either target, existing or missing, shows the same result.

Edge cases worth noting: each loop iteration removes the log first so earlier runs do not leak matching text. The tests rely on SIGTERM handling, and on startAndWaitFor still seeing "collector started" even when settings are rejected. In the link runs the log may never say anything, so I wait on a plain sleep instead. The collector must still start and stop cleanly when it cannot write a log at all.